When several items are wiped together as one run, the command line prints nothing about any of them until the whole run ends. On a long job the user sees no per-item result for a long time. Each item's result lines should appear as soon as that item finishes.

Today the wipeRun lambda in CliProgram::Run calls WipeItems for the whole batch. Only after that returns does it loop over run and call ReportItem for each index, so output is held back until every item in the batch is done. Inside WipeItems there is already a per-item completion callback that sets outcome and, on failure, sets reason from the first failing problem. That is the natural point to report the item. Reporting there means each item's lines are written as it ends. I then drop the trailing loop in wipeRun so nothing prints twice.

One edge case is an item that never starts because the run is cancelled. The final pass in WipeItems marks it "not wiped" with kNotStarted. Since the completion callback never fires for it, that pass must report it too, or it would disappear from the output. Items that are reported always have their outcome set first. A test should check that a completed item's lines come out before later items finish, that each item is reported once, and that not-started items still appear after a cancel.